The processing code, and the engine beside it, decide everything by raw numbers. Comparison modes are tested as 0, 1, 6, 8, 9, 10 and 11, and answers to the read-only question as 6, 7, 13 and 14. Each place keeps its own copy of tests such as "is this a cloud mode" or "is this a photo library mode", and those copies have already drifted apart. Modes and modal results should be named once and the grouping tests shared, so that every caller agrees and a reader can tell what each branch means. Behaviour must stay exactly as it is.

Today this processing file decides by bare integers. IsCloudMode takes the engine's CompareMode, or Settings.ComparisonMode when there is no engine, and tests for 9 or 11. IsContentMode tests for 0, 1 or 10. DeleteSourceItem sends modes 6 and 8 to PhotoDeleteItem. AskReadOnly stores 14 as the remembered answer, defaults to 7 when no ConfirmReadOnly hook is set, and compares against 13, 14 and 6. The engine has the same numbers again. There are two IsMailMode helpers that disagree: one covers 4, 5, 12 and 13, the other only 4 and 12. That mismatch is the real danger of keeping the copies apart.

My plan is a single core header that owns the comparison-mode enumerators (cmCrcAndSize through cmOutlookContacts, plus HighestComparisonMode) and small predicates such as IsCloudMode, IsPhotoLibraryMode and IsMailOrContactMode. The TModalResult enum moves there from the UI header, so engine code can name mrYes, mrNo, mrNoToAll and mrYesToAll without pulling in widgets. The UI header includes the new header, so its callers keep compiling. Here, the file-local IsCloudMode becomes a wrapper that picks the mode from the engine or Settings and calls the global ::IsCloudMode. The explicit scope matters because the local function inside the anonymous namespace has the same name as the global one. IsContentMode stays local but spells out cmCrcAndSize, cmByteByByte and cmFolderComparison. I'm not adding a shared content-mode predicate yet. The undo code needs the same set, so one would be a reasonable next step.

The values have to match the old numbers exactly. cmIPhoto and cmPhotos must be 6 and 8, cmGoogleDrive and cmDropbox must be 9 and 11, and the modal results keep 6, 7, 13 and 14. If any of them is wrong, behaviour changes without a sound. The engine's bounds checks become HighestComparisonMode, so that value must be 13. ModeCaption's check of fewer than 14 and SetCompareMode's clamp above 13 then keep their meaning. The AutoSave check of 3 or lower becomes cmMusicTags or lower.

A test should pin down every enumerator value and each predicate's membership. It should also check that AskReadOnly with no hook still counts as No, and that a Yes-to-All answer is remembered for later calls.